Byte-at-a-time traffic through TFifo is slower than it should be. When a caller loops over PutByte or GetByte, every store into the buffer makes the compiler reload the read and write positions and the size, because a byte store may, as far as it knows, have changed them. The FIFO sits on hot byte-streaming paths, so I want those per-byte calls to compile to tight code. Nothing visible may change: Size() starts at 256, a FIFO holds at most Size − 1 bytes, SetSize keeps the oldest bytes that fit, and the "FIFO structure too large" error stays as it is.

TFifo keeps an Integer FSize, a TBytes FBuffer and Integer positions FIn and FOut. PutByte, GetByte, ForceByte and LoadBack all index FBuffer with the positions and wrap them against FSize. TBytes probably holds Byte, which is most likely unsigned char, and unsigned char may alias any object. So after `FBuffer[FIn] = b` the compiler has to assume FIn, FOut, FSize, and even the vector's data pointer might have changed, and it reloads them. That costs the most when PutByte is inlined into a caller's loop. FSize also repeats FBuffer.size(), so the two must be kept in step by hand.

My fix is to store the bytes as char8_t, which has no aliasing exemption, and cast to and from Byte only at the interface. I considered copying the members into locals inside each method. That only helps within one call, and the reloads I care about happen across inlined calls in the caller's loop. A restrict qualifier is not standard C++. With char8_t elements I can also drop FSize, make the positions std::size_t, and route all forward wrapping through one next-position helper. ForceByte and LoadBack then stop using `%`. char8_t needs C++20, so I still need to check that the build already uses it.

Several edge cases need care now that the positions are unsigned. In CountBytes the wrapped branch computes FIn + size − FOut only when FIn < FOut, so the result is positive. In SenseByte, FOut + offset is below twice the size, so the `%` cannot overflow, and the old Int64 widening is no longer needed. LoadBack must still step FOut from 0 to size − 1. SetSize can no longer fill the new buffer through SenseByte, because that takes a Byte& and cannot bind to a char8_t element. Instead it copies directly, walking from FOut with the helper for `kept = min(CountBytes(), n − 1)` bytes. Size() casts back to Integer, which is fine because sizes come from a positive Integer. NewBuffer has to return a char8_t vector, and the header needs `<vector>` and `<cstddef>`.

Tests should pin down that behaviour is unchanged. A new FIFO has Size() 256 and holds 255 bytes, and PutByte returns false once it is full. ForceByte on a full FIFO drops the oldest byte and returns true, and LoadBack refuses when full. SenseByte must read correctly across the wrap point. SetSize must keep the oldest n − 1 bytes in order, and must ignore n ≤ 0 and the current size. Every value from 0 to 255, including those above 0x7F, must come back out unchanged.